With speech and "read the highlighted key" on, the letter board's scan is not read properly. The focus stays on a row's first key while the turn moves from row to row or into a row, so moves go unheard. Each row and key reached should be announced once.

The highlight reader follows focus changes, but LetterBoard moves its turn internally. moveOn, choose and goToStop change row_, col_ and inRow_ and call showTurn, yet the focus can stay on one widget. The reader therefore misses row-to-row moves and the entry into a row. Speaking from showTurn would tie the board to speech. The board should instead announce the move itself through the turnMoved signal declared in its header. The reader can then read rowInTurn() or keyInTurn() through rowPhrase or keyPhrase.

I emit the signal after showTurn in moveOn and in both branches of choose. After a key is chosen, I emit before pressKey, so the return to the first row is reported before the key's effect. In goToStop I emit only when stop is at least 0, since a negative stop is probably not a real move. The test should drive SPACE and RETURN on a two-switch board and check that each move of the turn is spoken exactly once, with no repeats.